Every export that works from a template waits for the office to load that template again, and this load adds to the time from the click to the saved file. The next copy should already be loaded by the time the user exports again. If preparing it fails, no request should fail because of it, and a dead or hung office should still be noticed.

Today `Commands::handle` writes the reply and returns. The workbook side will record which template a just-closed workbook came from and can load the next copy through `workbooks_.prepareAhead()`. That load has to run somewhere that never delays an answer, so I call it right after `io_.writeLine(reply)`. By then the program has what it asked for. I skip it cheaply when `hasWorkAhead()` is false. The alternative is loading inside the close request itself, but that would put the load back in the time the user waits.

Since no request owns this work, its errors must not reach any reply. I still guard it with the watchdog and `callTimeout_`, as I do a request. A `DisposedException`, or a UNO failure while the office is dead or the watchdog fired, discards the office, as it would after a request. Any other exception, such as a SheetError for a bad template, is dropped, because the next `openTemplate` hits the same cause and reports it. Tests should pin down that the preloaded copy is fresh and current. It must follow the template file when the file is replaced, rewritten or removed. The timing harness must wait for the helper to finish before it takes CPU figures.